The headers don't follow one brace and indent style. Class braces sit on their own line and members use two-space indents, while the project's formatting wants the opening brace on the class line and four-space indents. Bring CRequestServer's header in line so the code reads consistently and stops producing whitespace-only noise in reviews.

Today CRequestServer opens its brace on the line after the class name and indents its members by two spaces. That covers the Handler alias, the constructor, Listen, OnConnection, m_server and m_handler. The other headers I'm reformatting use the same old layout: COndrelApp, CMainFrame, CErrorsDlg, CAppendFileDlg, CTextEntryDlg and CStatusIndicators. So this is one pass over all of them, probably driven by a formatter configuration, rather than hand edits to a single file.

Nothing here changes meaning. The declarations, default arguments, comments and member order stay exactly as they are. Only the brace position, the indent width (to four spaces under the access specifiers) and the line wrapping of CAppendFileDlg's constructor parameters move. Because of that, no behaviour test applies. The check is that the project still builds unchanged and that running the formatter again leaves these headers untouched. The free functions above the class, RequestChannelName and SendRequests, already fit the style, so I leave them alone.